The surface fuel loads and the smoke emission factor groups are copied one field at a time wherever they pass between a plot, the project settings and the engine. Handing one plot's fuels to the engine takes twenty separate setter calls, and every emission group is unpacked into seven loose floats and packed again. Adding, renaming or reordering a load or a factor means editing each of these places by hand, and a slip only shows up as wrong numbers. I want each of these to be one shared record that moves as a whole, with the results unchanged.

Today SetInputs sets ESDD to 3.0 and then calls Set_Duff, Set_Grass and so on through Set_ExiPilLoa. That is twenty calls, which copy each load of d_PlotFuel into its own float in d_Settings, with the sound and rotten coarse wood indexed by hand from 0 to 4. NextPlotEmis builds three d_EmisGroup values. It asks c_NES::Get_MajFactor to fill seven named out-parameters, then walks a table of component names and passes Name, CO, CO2, CH4, PM25, PM10, NOX and SO2 back into Set_EmisFactor. The settings keep the same data a third way, as d_EmisSet with a fixed-size name and a seven-float array. So each concept has three shapes, and the mapping between them is retyped at every boundary.

The cause is that there is no single type for "the surface fuel loads" or for "one emission factor group". I'll give both one. The plot gets a d_SurfaceFuel member in place of its loose loads, and d_Settings holds the same type as Fuel, so SetInputs becomes one assignment through a whole-record setter. The per-field setters stay, now pointing into Fuel.*, and GetPre_* reads from there, so other callers keep working. For emissions, d_EmisGroup and d_EmisSet both give way to one factor type. Get_MajFactor and Set_EmisFactor get overloads that take it. The seven-float Set_EmisFactor stays as a thin forwarder, so existing callers don't break. I could keep the loop over the component table, but with struct arguments three direct calls are clearer than a pair array of pointers.

The edge case is the name. The settings used to store it in FixedText<50>. Under a shared type the name is probably an ordinary string, so the setter should cut it to kEmisNameCapacity less one character before storing, which keeps the old limit. The factor order CO, CO2, CH4, PM2.5, PM10, NOx, SO2 must carry over exactly, because the forwarder builds the record positionally. In NextPlotEmis the Name has to be set before the lookup, and Get_MajFactor must still return the count it does now, since the results are summed into found and checked against 3. LoadEmissions and d_EmisSettings need the same change of type. Any other reader of EmisFlame, EmisSmolder or EmisDuff, or of the old Duff and SCSnd fields, still needs a look.

A test should pin down a few things. After SetInputs, each GetPre_* value must equal the plot's load, including every Snd and Rot index and the pile. The seven-float and record overloads of Set_EmisFactor must leave identical settings. A name of 50 or more characters must be stored as its first 49. NextPlotEmis should still return its missing-factors message when fewer than three groups are found, and an empty string otherwise.